Right now, merely calling FieldDefs() on a closed memory table, even just to read Count(), throws away every stored record. Records should survive closing and reading the definitions, and be discarded only when the definitions actually differ from those they were stored under.

Today the non-const TMemTable::FieldDefs() resets FStorage and clears FConverters on every call. It cannot tell whether the caller will edit the definitions, so it assumes the worst. I will move that decision to the point where the records are next needed. When Storage() is called, it compares the existing storage's definitions with FFieldDefs by name, data type, size, required, precision and scale, and discards the storage only if they differ. I am not adding change tracking inside TMemFieldDefs, because that would need a hook on every mutator. FieldDefs() still calls CheckInactive, so an open table still throws. The header comment has to say that discarding now happens at the next open or append.

In TDataSet::CreateDefaultFields I am narrowing the precision copy so it applies only to TBCDField. Float fields keep their own default precision. That is probably because a definition's Precision is not meant to drive a float field's setting, but it is worth a quick check. The test should cover several points. Reading FieldDefs().Count() keeps three records. A Close and a fresh Open keep them too. EmptyTable leaves the table at Eof. Adding an EXTRA column while closed gives zero records and three fields on the next Open.